The benchmark file and the audio-path allocation test each define their own identical Voicer subclass that fills the pool with trivial voices. Having two copies of that helper means they can drift apart, so the benchmarks may no longer measure the same setup the test checks. There should be one shared definition that both use.

Right now the benchmark file declares BenchVoicer. Its constructor passes the effect and 0 to Voicer and then calls addVoice with a new TrivialVoice for each of the requested voices. The AudioPath test has ManagerWithTrivialVoices, which does exactly the same thing. Both files already use TrivialVoice from the shared test-support header. The natural home for a single copy is that header, as a class (TrivialVoicer) next to TrivialVoice that includes the Voicer header itself. I'm not folding the loop into a free function that returns a Voicer, because callers build the voicer on the stack and pass &effect directly. A subclass keeps those call sites unchanged except for the name.

In this file I remove BenchVoicer and have BM_DenseMidiBlock and BM_ProcessBlock64Voices construct TrivialVoicer with 128 voices, the same as before. The test file gets the same substitution. Nothing about behaviour should change. The allocation test should still pass, and the benchmarks should still build and run with the same voice count.